When a cell's in-place drop-down is opened and the user dismisses the choice list without picking anything, for example by clicking elsewhere or pressing Escape on the popup, the edit stays open with a stray combo box left over the list. Closing the drop-down list, whether or not a choice was picked, should end the edit and give focus back to the list control, as picking a choice already does.

Today CInPlaceCombo::open connects QComboBox::activated to a lambda that refocuses m_list and calls endEdit. That signal fires only when the user actually selects an item, so dismissing the popup without a selection leaves the editor alive. The event filter watches only m_window, the combo itself, for key presses. Nothing notices the list closing. I could add a second signal, but QComboBox has no signal for the popup closing. The reliable hook is the popup's top-level window, combo->view()->window(), which gets a QEvent::Hide whenever the list closes, with or without a pick. I'll keep it in a QPointer<QWidget> m_popup, install this as its event filter, and handle Hide before the m_window check. On Hide I refocus m_list and call endEdit. I return false so the hide proceeds normally.

endEdit must then remove the filter from m_popup, guarded by a null check, instead of disconnecting the combo. The activated connection goes away, because a pick also hides the popup and would otherwise end the edit twice. The currentText read in endEdit still yields the picked item. The test should open the popup with showPopup, set index 2, call hidePopup, and check that sharedCombo's window is cleared and the cell reads "Gamma".